When a clip is added to or removed from a large project, the next change record rewrites the whole project with every clip. Only in-place edits to a few clips are recorded compactly today. Inserts and removals should be recorded compactly too, so journal records stay small for large projects.

Today `ClipChanges` holds the project's `size` plus a list of `positions` and the replacement `clips` for them. The writer fills it only when the old and new clip lists have the same size. It stops collecting once more than an eighth of the clips differ, and presumably falls back to a whole record then. A single insertion changes the size and shifts every later clip's `index`, so the compact form never applies. Positions alone cannot express "the old clips from here, renumbered". So I am replacing them with ordered runs. A run is either a range of the old clips (`from`, `count`), optionally renumbered starting at `index`, or a list of new clips with `from` -1.

The header comment has to explain this, including that `index` 0 means the clips keep their numbers. The writer derives runs from the blocks shared with the old list, and falls back to matching clips by id. The record's JSON changes from `positions`/`clips` to `runs`. The reader must reject malformed runs: a kept run with a negative `from`, a non-positive `count`, one running past `size`, an `index` out of qint32 range, or extra keys. Tests should round-trip a middle insertion, a removal and a plain in-place edit, check that the renumbered indexes come out right, and feed in bad runs to see them refused.